Loading a large change-definitions file costs more memory and start-up time than it should. Every pair keeps its new value twice: once as its own string and once as its code page 932 form, which is computed for every pair at load even though most are never matched. With tens of thousands of pairs this adds up. Definitions should be held compactly, with no per-pair allocation and no encoding work at load. Lookups must stay as fast, and replacement output must stay exactly the same, including for values that code page 932 cannot represent exactly.

Today `add` writes each pair's old value into `packed_`, runs `cp932::encodeAppend` on the new value, appends those bytes one per unit after it, and records `starts_` and `oldEnds_` entries. It also keeps a full `std::u16string` copy in `newValues_`. Each `Slot` carries `oldLength` and a `writtenLength`, which holds `kInexact` when the encoding replaced a character or the value holds a surrogate. So a pair costs a heap string, two vector entries, an encoded copy, and the encoding work itself. That work is spent even on pairs whose key never appears in the data. This is what makes loading heavy.

I want each pair to live only in `packed_`. Its layout will be the old value's length, the new value's length, then both texts, with `pairs_` counting them. A slot then needs only the hash, the pair number and the start offset, and `pairAt` decodes a pair from that offset. Lengths go in one unit below 0x8000 and in two units otherwise, with the top bit marking the first unit. That keeps the common short values at one unit of overhead while still allowing values up to 2^31. I considered keeping the encoded bytes and dropping only the string copies. But the encoding belongs to the one caller that writes code page 932, and it is cheap to do per matched line. So the record replacement code will call `newValueViewFor`, encode the view into its own `newCode_` buffer, and fall back to `appendDecoded` when `replacedCount` is nonzero or a surrogate is present. That is the same test that `exact` used to encode, so output should not change. `writtenValueFor` and the `Written` struct go away.

Without stored strings, `newValueFor` can no longer return a pointer into a vector. It will copy into a mutable `found_` and return a pointer to that, valid only until the next call. The header comment has to say so, and I need to check every caller that keeps that pointer across another lookup. Those callers should probably switch to `newValueViewFor`, whose view lives as long as the definitions are unchanged. Because a later `add` can reallocate `packed_`, the view's lifetime depends on no further adds. Using `found_` also means concurrent `newValueFor` calls on one object would clash, which is worth a look. `newValues()` now builds a vector by value, so callers that bound the old reference still work but pay a copy. `reserve` lets the reader size `packed_` up front. The loader should probably derive that size from the file size, capped at something like `kLargestReserve`, so that a strange size cannot trigger a huge allocation.

`growIndex` no longer needs to compare old values when re-inserting. The slots it moves already hold distinct keys, so probing to the first free slot is enough. That also avoids decoding every pair during a rehash.

Tests should pin down several things: case-insensitive lookup where the first pair wins, values of 0x7FFF and 0x8000 or more units surviving the trip through `packed_`, `oldValues`/`newValues` coming back in file order, and `size()` matching the number of pairs added. Replacement output must stay byte-identical for a value with a character code page 932 lacks, for a value with a lone surrogate, and for ordinary values. Growth past the first 64 slots must keep every key findable.